Several of the web page tests lean on fixed sleeps, such as a 300 ms pause before a screenshot or short waits before checking that nothing happened. They also poll page scripts by hand in a few places, each with its own loop. On a slow machine the sleeps are too short and the tests flake. On a fast one they only waste time. The hand-made polling is repeated and easy to get subtly wrong. The tests should wait for the actual condition they depend on, or just flush pending events, and no longer guess a duration.

In the ShowWebVC tests, `waitForAddress` and the frame-ready check in `FramesAndNewWindowsOfAMallPage` each build a `QTest::qWaitFor` loop by hand. The loop fires `evaluateJavaScript`, sleeps 50 ms with `qWait`, and reads the answer from a `shared_ptr`, because the callback may arrive after the wait is over. Other test files repeat the same pattern, for example `waitForMallPage` in the WebViewController tests. The idea is sound, but every copy carries its own `qWait` inside the predicate and its own lifetime trick.

I'd pull this into a support helper in the WebPageScripts support header. It takes the web view, a script and a predicate on the returned `QVariant`, plus a timeout. Callers then just say what answer they expect. `waitForAddress` currently also requires `!isLoading()`. I'd let the helper own that kind of settling, so the predicates only carry the page-specific test, such as pathname equality, `toBool()`, or `toInt() > 0`. I need to check that the helper really covers the loading state, or `waitForAddress` gets weaker.

The fixed sleeps fall into two kinds. Some check that nothing happened. In `LoadDecisions`, the test sleeps 10 ms and then asserts that the share sheet stayed closed. What matters there is that any queued work has run, so `QCoreApplication::processEvents()` says that directly and does not race the clock. The other kind is the 300 ms pause before grabbing a screenshot in `MallPageThroughTheWebEntry`, which covers "the first frame reaches the widget a moment after the load". That is a real asynchronous event, and `processEvents` alone would not be enough. It needs a second helper that waits until the web view has actually painted, and the test asserts on its result so a blank screenshot fails loudly. I'd put it in the same support header.

The same treatment applies elsewhere. The other web page tests get these helpers, the featured-tab screenshot uses the paint wait, and the history walk waits on `!isLoading()`. The share sheet, refresh header, HUD and strip/popover tests swap `qWait(20/50)` for `processEvents`. In the case of a page closed while the reader waits, I also need `sendPostedEvents` with `DeferredDelete` so that `alive.isNull()` holds, because `processEvents` alone does not run deferred deletes. Where a negative check might pass trivially, I'd add a positive sign. For example, the web view's request url stays empty when no sign-in blocks a send.

Edge cases remain. A `processEvents` call can miss work that a real timer schedules later, so each swap has to be judged against what it guards. The script helper also has to tolerate answers that arrive late or after the page has gone. The tests then pin down the same outcomes as before, without any fixed sleeps.